Pressing Stop during a conversion gives no sign that it was taken. The run only stops between two tables, which can be a long wait, so the user may press again or think the program hangs. Stop should be taken at once, with the wait text saying the conversion ends after the current table. A later run must then start with a working Stop button and the normal wait text. The run also needs to ask the user Yes/No questions, answered on the window thread.

Today BeginRunControls hides Convert and Back and shows the Stop button, but it never enables Stop or sets IDC_WAIT_TEXT. The dialog's OnStop is going to disable Stop and replace the wait text. Once it does, the next run would start with a dead Stop button and the stop message still showing. So BeginRunControls has to re-enable Stop and put the template's wait text back. I keep the template text in a member the first time BeginRunControls runs, while the text is still untouched, and restore it on every later run. The alternative is a copy of the string in code, which would drift from the .ui template. If the template text were empty it would be read again each time, so a run after a Stop would keep the stop message.

The run also needs a question it can block on, so ConversionWindow gets an AskYesNo. I build it the same way as ShowMessage: a MessageDialog Question box with Yes and No, shown through m_handOver.Call on the window thread. The worker waits for the result and gets back whether Yes was pressed. The default button follows defaultAnswer, and the local starts at defaultAnswer.

I also move the code that builds the RunRequest out of OnConvert and into the run window. It reads the selected database, each table name paired with its check state, and m_checkedTableCount. This keeps the dialog's slot to one line and puts everything the run reads or writes in the window in one class. The header then needs RunContext.h and QString.

A test should pin down three things. The question box runs on the window thread with the right default button. The worker gets the button that was pressed. After a Stop, the next run starts with Stop enabled and the original wait text.